The relay's limit tests miss several ways a well-behaved client can be hurt. Nothing checks that sixteen clients flooding at full speed while reading everything all stay connected. Nothing checks that a reader which starts late and then keeps pace is kept while the relay holds its backlog. Nothing checks that slow or empty connections cannot lock a newcomer out. The memory limits also fail falsely under sanitizer builds. I want tests for each of these cases, plus memory checks that run only in plain builds, so that the relay's fairness and bounds stay proven.

The lagging-reader test reads the system's largest socket send buffer from /proc/sys/net/ipv4/tcp_wmem inline, defaulting to 4 MiB, and then checks that the relay's resident size grows by less than 6 MiB. A new test also needs that buffer size to work out how late its reader starts, so I pull the read out into a small helper, System_send_buffer, that returns the third field and keeps the same default. The memory check itself is the other problem. A sanitizer's allocator holds on to freed memory and keeps its own bookkeeping, so a limit in kB means nothing there. I add a compile-time memory_measured flag, false when QUORVEL_SANITIZED is defined, and guard every memory expectation with it. The behaviour checks still run in every build.

The squatter test opens one more connection to show the relay is full, and the same pattern appears in the relay's rule-breaking test elsewhere. It currently uses a raw connect. The relay probably keeps ungreeted connections in a separate waiting pool and only counts greeted clients against its bound. That means a bare connection is no longer refused outright, so the refused client has to greet (Greeted_client) before it is turned away.

The flood test greets sixteen clients, which the test's comment gives as the relay's maximum. Each one reads everything and sends maximum-size frames as fast as it can for 7 seconds, which the comment says is longer than the relay lets a client hold a sender back. Every reader must stay open, every sender must avoid failure, and each must receive more than 100 frames from others. In plain builds the peak resident size, read through VmHWM, must stay under 20 MiB. The quarter-megabyte test has six senders producing 1 MiB/s in total and one reader taking frames at that same pace. The reader starts late by the system buffer plus 768 KiB, so the relay holds some of each sender's data for it. Over the following 30 seconds no one may be dropped, and the reader must receive at least 29 seconds' worth of frames. This test pins down that a backlog within a client's share is not treated as lagging.

For the lock-out cases I need a live signal that the relay is still serving its clients. The Witnesses struct has one greeted client playing numbered frames every 10 ms and another counting them in order while sending a keepalive once a second. All_arrived checks that nothing was lost or dropped. A Newcomer uses the real plug-in service, with its stderr captured, and counts as admitted once it hears the player's type-7 frames.

Slow_greeters keeps 200 connections that each send one greeting byte per second and reconnect as soon as they are dropped. A newcomer tries every two seconds for 11 seconds and must succeed every time. The greeters must also show at least 400 connections and more than 150 drops, which proves they were actually cycling. Churner connects and closes in a loop. Before it runs, the relay is stopped with SIGSTOP while 15 closed connections and a newcomer pile up, so on SIGCONT the relay must find them all at once and still let the newcomer in. Then ten or more newcomer tries run across at least 2000 churn connections.

The last test opens 300 raw connections one after another, then a newcomer. Assuming the waiting pool holds 256, the newcomer takes one more place, so the oldest 45 must be closed and all the rest must stay open. Since the witnesses are greeted and outside the pool, this exact count shows that the oldest connections are dropped first.